Overwriting a slot on the pedal loses its previous contents for good. This happens when storing an edit, when a slot changes on the pedal itself, on a bank restore and on a factory reset. A firmware update or restore also starts with no fresh backup. Users want the editor to keep the earlier versions of every slot, each with its time and reason. They want to put any kept version back into its slot. A backup of the pedal should be taken before any destructive step, and there should be a "Back Up Now" menu command and a reminder when the last backup is old.

The main class lists its roles and their source files at the top: user IRs, preset files, and backups for bank files, the cache and factory reset. It also owns one link part per transfer: bank export, bank import, bulk read, firmware update, preset file import. Nothing in it remembers what a slot held before it was written. A store, a restore started by `startBankImport`, or a reset through `performFactoryReset` replaces the slot's contents, and the cache only mirrors the new state.

Keeping versions touches many paths: store, bulk read noticing a change on the pedal, restore, reset, preset-file import. So I don't want it buried in any one of them. I'll give the class three collaborators. `SlotKeeper` holds per-slot history in the cache's data folder with a clock. `SlotPutBack` tracks an in-flight put-back. `BackupFirst` takes a bank export before destructive steps, verifies it against the checksum page, and handles Back Up Now. The glue goes in a new kept_versions.cpp and gets listed in the header comment. These members use `link_`, `bankExport_`, `connection_` and `cache_.folder()`, so they must be declared after those. I still need to confirm `cache_` comes earlier in the declaration order. A `soundFromPresetFile_` flag lets a store of a sound loaded from a file be recorded as an import. Loading a preset from the pedal clears the flag.

Putting a version back reuses the bank import machinery to write the slot, then reads the slot back. That has edge cases. `deviceTick` must finish the put-back once the import is no longer active and pass along whether it succeeded. An unanswered preset request during the read-back has to end the put-back with a reason instead of feeding the bulk read or export retry. A read-back dump matching the awaited number goes to the put-back first. After it finishes, the sound being edited is sent again. Files that cannot be restored or flashed are refused before any backup starts, so users don't wait for a pointless export. Firmware update gets a before-update hook that the main class fills with the backup step.

Tests run on a hand-set clock through `setClock`. They should pin down the following. Storing over a slot keeps the old version with its time and reason. Index 0 of `putBack` is the newest version, and the slot reads back matching it. A restore keeps every cached slot before the first restore message, and a preset or full reset does the same before the cache is cleared. A backup precedes reset, restore and firmware steps. Unreadable files skip the backup. Back Up Now produces a verified backup. The old-backup reminder appears after synchronisation.